When a town is picked from the list on page 3, or a place is picked from the user's own file, it becomes the place in force for this session only and is not written to disk. The next time settings are established, or the program is restarted, that choice can be lost. Both choices should be written to the saved set-up straight away, as a confirmed place already is.

Today Form3::Combo1_Click and Form3::List1_Click fill e.lieu and then call ReglageEnregistre(e). The comments say that call makes the choice "the place in force", but it only marks the set-up in memory. Across the project, the idea that the set-up in force is re-read from the parameters file with Parametres_Lire is being replaced. EtablirReglageEnVigueur takes its place, and Form5's comment says the file already holds the set-up in force and is not read again. If these two handlers keep only the in-memory marking, the place the user picked is probably never saved. Other handlers, such as Confirmer, Form2::Calculer and Form5::Command6_Click, are switching from ReglageEnregistre to Parametres_Ecrire.

So the fix here is to call Parametres_Ecrire(e) in both handlers, and to include app/parametres.h so the name resolves. I should check that Parametres_Ecrire also does whatever ReglageEnregistre did, so that the place is still put in force and not only written. A test should pick a town, and then a place from the user's file. It should then reload the settings and check that Phi, Lg and Lieu are the chosen values.